The round-trip report scenarios built by roundTripReports never exercise the plot command. This leaves its text-table output (plot ... ! table=yes >> file) untested after estimation and after reloading. Plot regressions could then slip through unnoticed. Both report sequences should include a plot with table output so that this path gets checked like the show, itanal, fit and export commands already are.

roundTripReports returns a list of command strings that are run against an analysis. One list covers the default flow: show, show cases, itanal, fit, equivalence, descriptives, export, then a JML re-estimate. A second loop adds further commands: show again, itanal, fit, export. Neither list calls plot. That is probably why the table-writing branch of plot is not covered by these round trips, even though its output can be redirected to a file like the other reports.

I'll add one plot command to each list, each placed next to commands that already write files. In the first list it goes after the fit commands: "plot expected 1-2 ! table=yes >> plot.txt;". In the second list it goes right after itanal: "plot icc 1-2 ! table=yes, estimates=wle >> plot.txt;". This gives two plot types, expected and icc, and includes an estimates option. Using table=yes keeps the output as text, so the test probably needs no graphics backend. Restricting to items 1-2 keeps it small, but the analyses these run on need at least two items. Whatever compares the round-trip outputs may need a look to confirm plot.txt is handled. Tests should pin down that both commands parse, run without error, and write a table file.